Several test suites for the container's commit path each carry their own copies of the same helpers: deterministic file contents, writing or rewriting an inner file, reading every inner file back, printing a set of files in a failure message, and the "appends only" and "rewrite, grow, shrink, delete and add" commit scenarios. The copies are starting to drift, and the next tests need the same pieces again, including running a commit in a separate process that can be made to die. Each of these should exist once, shared by every suite, with unchanged behaviour.

At least two suites now define their own `content`, `store`, `Scenario` and a `PrintTo` that hashes each file's bytes with FNV and prints name, size and the low 16 bits of the hash. One of them also has `model_of`, which walks `entries(box)`, skips `VRK_FATENTRY::kFreedBlockName` and reads each file with `get`. The two commit scenarios are copied almost word for word between the suites. The only differences are comments and, probably, the size of the appended file, which is 70000 in one suite. Nothing here is wrong yet, but every new crash or journal test would make one more copy.

The shared test header already has the fixture with `entries` and `get`, and a free `same_bytes` helper, so that is where these belong. The file-walking part of `model_of` goes in as a static on the fixture, because it needs `entries` and `get`. It returns a plain map from name to bytes and does not build either suite's `Model`, because the two models differ: one has an `absent` flag. Each suite keeps its own thin wrapper. The printer likewise takes the map and an ostream, so each `PrintTo` keeps only its own special case, such as "no container", and passes the rest on. `content`, `store` and `Scenario` move over unchanged, and `content` and `store` become `inline` now that they live in a header. I am adding `<functional>`, `<map>` and `<ostream>`.

For the scenarios I am using small factory functions rather than a shared vector. Each suite builds its own list and may mix in scenarios of its own, as the first suite does with its fresh-container case. The appends scenario takes the length of the first appended file as a parameter, because that length decides whether the append crosses block boundaries, and suites probably want different sizes. The rewrite scenario needs no parameter. It covers an in-place rewrite of the same size, a file outgrowing its block, a shrink, a delete and adds that grow the table.

The new shared piece is a helper that runs a commit in a forked child. It runs an `arm` callback first, so the caller can set up how the child should die, then opens the path for writing, applies `change` and commits. The child leaves with `_exit` so that no test framework or static teardown runs in the copy: exit code 2 means the open failed, 3 means the commit failed, 0 means success. The parent gets the raw status from `waitpid` and decides what counts as a crash. Forking from a threaded process is unreliable, so the comment restricts the helper to single-threaded test programs. This needs `<sys/wait.h>` and `<unistd.h>`.

There are two edge cases. `store` uses `ASSERT_*` inside a void function, so a failure only returns from `store`, and callers must not assume the file was written. `inner_files` uses `EXPECT_TRUE` and falls back to empty bytes, so a missing file shows up as a failure together with a comparable map instead of an abort.

Next, both suites drop their copies and call the shared ones: `PrintTo` through the printer, `model_of` as `Model { false, inner_files(box) }`, and the scenario lists through the factories. The existing crash and recovery tests should pass exactly as before. That is the check that moving the helpers changed no bytes and no scenario, including the 70000-byte append. Whichever test first uses the fork helper should assert on the exit codes as well as the container's contents afterwards.